The settings do not remember where the parameter history database lives. A user who points the history at another file loses that choice on the next start. The location should be saved and restored with the other settings, and an unset location should fall back to the default history file.

TSettings loads and saves the window geometry and similar values through QSettings. There is an existing test showing that earlier, shorter settings stay readable. Now I need one more value, historyFile, stored under the key HISTORY_FILE. The window test relies on this key, and so does choosing another history file in the options. An empty historyFile means "use the default file". So Save should drop the key rather than write an empty string, and Load of a store without the key should give an empty string.

The risky part is the loader. The values appear to be read in order and it stops early once one is missing, so a new key could be skipped if an earlier one like WINDOW_TOP is absent. I think it is better to read HISTORY_FILE on its own, outside that ordered run. My test saves a path, removes WINDOW_TOP, and checks that the path still loads. It also checks that the default is empty, and that saving an empty path leaves no HISTORY_FILE key.